Reading a scene document through QuickReader is slower than it needs to be. Most of a document's tokens are plain control words: a backslash, letters, and perhaps a short unsigned number. Each one still goes through the general lexer path. I want these common words to be read more cheaply, with exactly the same result as today. That includes the word's name, its parameter, its position and the single space that ends it. Unusual words, such as those with a minus sign or a very long number, must behave exactly as before.

Right now the main loop in QuickReader takes each token either from `pending_` or from `lexer_.Next()`, then switches on its kind. So every control word pays for the lexer's general handling, even though nearly all of them are simple. I want a narrow fast path at the top of the loop, used only when nothing is pending. It scans the input directly from `lexer_.Position()`. If it sees a backslash and then a letter, it collects the letters and then any digits, builds a ControlWord token stamped with the start position, skips one trailing space, seeks the lexer past the word, and passes the token to `ControlWord`.

I am not rewriting the lexer. The lexer has to cover every odd form, and I only want to speed up the common case. So the scanner gives up and leaves the lexer exactly where it was whenever the word is not plain. That happens when a minus sign follows the letters, or when a tenth digit appears. Stopping at nine digits keeps the value well inside `std::int32_t` without any overflow check. The lexer then keeps full control of those words, whatever it does with them. The fast path returns before seeking, so declining is free. It also has to respect `pending_`, because a token the lexer has already returned must come first.

A test should mix the boundary cases in one paragraph. It needs a nine-digit parameter that takes the fast path, and a ten-digit one and a longer `\uc` value that fall back. It also needs a negative `\u` that falls back and a positive one that is read quickly, each followed by text. The reader's overall result for that document should match what the slow path gives.